Files that have been through line-ending conversion twice end their lines in CR CR LF. The text reader currently takes each of these as two lines, one of them empty. For a game file, that empty line stops the replay and throws the header out of place. Such a file should read the same as a normal CR LF file.

Right now, when Next meets a CR, it peeks one character and consumes it only if it is LF. So CR CR LF becomes a line end followed by an empty line, and the game-file reader treats an empty line with more after it as the end of the body. I have to look past the first CR to see whether a second CR and then an LF follow. The stream buffer gives one character of lookahead through sgetc, and that is not enough. So I read the character after the CR with Get and keep it in a new member, pending_, when it does not belong to the line end. Get and Peek both return pending_ first. This is simpler than trying to put characters back into the rdbuf.

Edge cases. A lone CR still ends exactly one line, and the character read after it is kept, not lost. CR CR followed by something other than LF is a line end plus one pending CR, which then gives an empty line. So lone CRs behave as before. A CR at the end of the file leaves pending_ at eof. The header comment of the file needs updating as well. The tests should check three things: a file with CR CR LF and one CR LF line loads fully with the directions line still in place; a file of lone CRs still gives an empty line; and CR LF files are unchanged.